The camera driver hands out its own picture type and its own read-result enum. Every frame source that wraps it then has to copy each picture into the shared frame type and translate the result case by case. The camera should deliver straight into the frame type and results that all sources share. That way a running card can switch between camera, recording and synthetic scene without that glue.

Right now V4l2Camera::Next, TakeBuffered and TakeRead all fill a CameraFrame. CameraFrame is declared in the camera header and holds pixels plus a stampMs. The camera also declares its own Read enum with Frame, Timeout and Lost. The camera-backed FrameSource therefore builds a CameraFrame, switches over V4l2Camera::Read, and moves the pixels and stamp into a SourceFrame by hand. That duplicate struct and enum are the whole reason for the switch.

I'll drop CameraFrame. I'll make Read an alias of FrameRead from the frame-source header, and change the three reading methods to take SourceFrame&. Their bodies should stay as they are, since they only touch pixels and stampMs. I still need to confirm that SourceFrame carries both fields with the same meaning. Keeping Read as an alias rather than deleting it means existing uses of V4l2Camera::Read keep compiling. The camera source then forwards Next directly and sets its error text only on Lost. Tests should check that frames taken from a camera or recording still arrive with the right pixels and stamps, and that Lost still reaches the source's error.